The MQTT test for remote commands does two jobs. It checks the register words a command writes, then opens the window's dialog with the same value and checks that the dialog writes the same words. The dialog half repeats what the command tests (tst_commands) already pin down. It also ties this MQTT test to dialog button names, to the modal-dialog driver and to the simulator's standing channel B voltage. I want the MQTT test to check only what an MQTT command writes under the resolution the radio buttons select, and what the window shows afterwards, so it stays small and less brittle.

Today `commandWritesAsTheDialog` is data-driven. Each row has a payload, a channel, an optional resolution radio button, the dialog button name, the value to enter, the expected `Writes` and the label text. The test sends the command through `client->command` and checks the answer's `ok`, the simulator's writes and the remote-command label. Then it clears the log, queues a value with `DialogDriver::acceptDouble`, clicks the named button and checks that the writes match again. So one test covers both the MQTT path and the local dialog path.

The dialog comparison belongs with the command tests. tst_commands already drives the local dialogs for these entries, so checking them again here adds nothing about MQTT. It does add coupling: the `button` and `entered` columns depend on object names like `btnSetSoftLimitI_A` and on the modal-dialog flow. If either changes, this MQTT test breaks for reasons unrelated to MQTT. Linking the two paths through shared expected register words is enough. A short comment pointing to tst_commands will say that these are the same words the local dialog produces for the same entry, under the module's resolution as the radio buttons select it.

I could keep the dialog check and only share a helper, but that keeps the coupling. Instead I drop the `button` and `entered` columns and their `QFETCH`es, and remove the block after the label comparison. The `option` column stays, because the resolution radio button is what makes the limit rows interesting: at 100 nA, 0.00025 A becomes 2500 at 0xDD44, and at 1 nA, 1.23e-5 A becomes 12300 at 0xDD4A. The expected label texts stay as they are.

I also drop the ramp row. It existed mainly to show that the dialog and MQTT agree that a ramp write is followed by the set voltage the module holds (0xDD38 with 500, from the simulator's channel B state). Without the dialog half, it mostly re-tests simulator-dependent behaviour. That is probably better covered by `commandsActOnTheModuleAsItIs` or by the command tests; I should check that one of them covers it before removing the row.

After the change, the test must still pin down three things for each remaining row: the command succeeds, the simulator log equals exactly the expected register words with the selected resolution applied, and the remote-command label shows the expected text with the value in uA. The `Writes` type and the rest of the file stay in use unchanged. If `DialogDriver` or `QPushButton` are no longer used anywhere in this file, their includes can probably go, but I need to check that.